The data-driven test for the OMBREL_WEB_BASE override is meant to allow exactly one "ignored" warning per process, at the first refused value. Today it only ignores that first warning and never notices a second one. The test should fail if the variable ever triggers a repeat warning, so that the one-warning promise is actually checked.

Each data row sets or clears OMBREL_WEB_BASE. A function-static flag makes sure that the first row whose value is refused calls QTest::ignoreMessage for a warning starting with "OMBREL_WEB_BASE ignored". After that the row compares webSiteBase() and webSiteUrl() against the expected base. Later rows that also refuse a value ignore nothing. If a second warning were printed, it would only show up in the log, and the row could still pass. So the rule that there is only one warning per process is written in the comment but not enforced.

I plan to add QTest::failOnWarning with a pattern anchored at "^OMBREL_WEB_BASE", set before the comparisons. That catches any warning about the variable, not only the "ignored" text. It should still let the single expected warning through, because ignoreMessage is registered first and probably takes precedence; I need to confirm that on the first refusing row. failOnWarning needs Qt 6.3 or later, so the project's minimum Qt version still needs a check. Finally, I will update the comment to say that a second warning is never allowed.